With the workstation's own frame turned on, a program's main window still looks like a standard window with a title strip on top. The menu bar sits as a separate row below the title bar. Nothing in the title bar or the window icon shows whether the program's link is encrypted. The border is only empty margin, not a visible edge in the caption colour. Toolbar and title buttons cannot pick up host icons that arrive later, and there is no tool caption. The window should also be sized with the title bar and border included.

Today `build` creates a `QMenuBar` whenever the frame has menus. With the own frame it has no parent, and `apply_own_frame` stacks it under the `OwnTitleBar` inside a `title_area_` widget, which becomes the layout's menu bar. The own frame then sets layout margins of `own.border` on every side. Nothing in this class paints those margins, so the "border in the caption colour" is probably just window background. `extra_size` counts `menu_bar_` but not the title bar or the border, so size requests come out too small. `set_menu_colours` recolours by walking `menu_bar_->actions()`, which only works while a menu bar exists.

With the own frame I want no menu bar at all. Each popup becomes a drop-down button on the title bar, so I need one way to build popups that works with either parent. I'll create the title bar first, through `apply_own_frame`, and then run a new `add_popups` pass. It puts each popup into `menu_bar_` if there is one, otherwise into a `QMenu` owned by `title_bar_` that is handed to `add_drop_down`. If neither exists it skips the popup. The popups go into a `popups_` list, and `set_menu_colours` walks that list instead of the menu bar's actions. The menu bar is now created only when the own frame is off and there are menus. `title_area_` goes away and the title bar itself becomes the layout's menu bar.

The program icon follows `frame.encrypted`. I set it as the window icon for both frame kinds and pass the flag to `OwnTitleBar`, which uses it for the window-menu button's icon. So `apply_own_frame` takes the flag as well.

For the border I paint on the window itself rather than adding a wrapper widget, because the content layout already owns the grid. On the window's paint event I fill everything outside the inner rectangle with the border colour. The inner rectangle starts `border_` below the title bar's bottom edge and is inset by `border_` on the other sides. I then draw a darker rounded outline using `kOwnFrameCornerRadius` so the edge still shows against a background of the same colour. When the model gives no caption colour, the border falls back to the palette's Dark shade. `border_` is zero without the own frame, so painting returns early. I still need to check that the filter is installed on `window_` itself and not only on the line edits. I also need to check whether an embedded frame really arrives with `own.border` at zero, since the header promises no border for it. `extra_size` then adds twice the border on each axis plus the title bar height.

Host icons can join after the toolbar exists. I'll record toolbar actions that name an icon in `icon_actions_`, a multimap, because several buttons may share a name. `set_icons` updates those actions and forwards the map to the title bar for its window buttons. The tool caption is stored in `tool_caption_` and reapplied whenever a new title bar is built, so it survives a rebuild. `clear` must empty `popups_` and `icon_actions_` and delete `title_bar_` instead of the old area, so no stale pointers remain.

Tests should pin down the following:
- With the own frame there is no menu bar, and each popup appears as a title-bar drop-down whose entries still choose items.
- With the standard frame the menu bar is unchanged.
- `extra_size` grows by the title bar height and twice the border.
- `set_icons` changes a named toolbar button's icon.
- A tool caption set before `build` shows on the new title bar.
- The window icon differs between encrypted and unencrypted links.